The window-test helpers and the test files built on them put the opening brace of each function on its own line. Elsewhere the project keeps the brace on the signature line. The tests should match that style so they read like the rest of the code and formatting checks stay quiet.

In this shared helper header for window tests, each function opens its brace on a separate line: U, the Ctl template, CopySample and ShowFrame. The main-frame tests, the undo/find tests and the modal-script helper do the same for free functions, test slots, member functions and a constructor with an initializer list. The only problem is inconsistent layout, not behaviour. I intend to move each opening brace onto the line of its signature. For the constructor, the brace goes after the last initializer. Bodies, names, comments and signatures stay exactly as they are.

I will not reflow anything else, such as lambda bodies or long argument lists, so the change stays purely mechanical. The other test files get the same treatment in the same pass. There is nothing new to test. The measure is that the test suite builds and behaves as before. If the formatting configuration is what enforces this, a check run over these files should probably report no differences afterward.